On the spectator page, the night's standings line and the "Als Nächstes" line are plain text. When drivers have long names, the line overflows or is cut off at the end, so the second name disappears entirely. Each name should shorten on its own, and the full name should still be readable on hover.

The evening table does not show which colour belongs to which driver. The lane name cannot sit on a coloured plate either. Both should carry the driver's colour with text that stays readable on it, in the served HTML and in the JSON updates alike.

Today `seitenwerte` turns every value into an id, a text, an optional class and a colour. `seiteFuellen` puts each text into `marken`, which is escaped on substitution. Only the abend table goes through `roh`, because it is markup built cell by cell. `abendstand` and `naechste` arrive as finished strings, so the page sees one undifferentiated run of characters. Nothing in it marks where a name starts and ends. All CSS can do is ellipsize the whole line, and that always eats the last name first.

The view now hands these two lines over as a `Namenszeile`, a sequence of parts that each know whether they are a name. The desktop side already shortens name by name from that. The page needs the same structure. In the HTML, I wrap each name part in a `span` with class "name" and a `title` holding the full name, so the stylesheet can ellipsize each span separately. Because this is markup, the line has to go into `roh` instead of `marken`. I escape each part with `toHtmlEscaped`, which also covers quotes, so the same escaped text can go into the attribute and the element body. I considered emitting the spans into `marken` and skipping escaping for ids known to be lines, but `roh` already exists for exactly this case, so I use it. The single substitution pass stays, so a name like "{{s2-name}}" is still just text. I also move `roh`'s construction ahead of the loop so the loop can insert into it.

For the JSON, I keep `texte` filled with the flat `zeilentext` so anything reading it keeps working. The parts go under a new `teile` key as objects with text and name, which lets the client rebuild the spans itself. The page script probably needs to prefer `teile` when it is present, and that still needs a look.

Colour in the evening table follows the row's optional `farbe`. Only the second cell gets it, since that is the driver's column, and `schriftAuf` picks a readable text colour for it. The JSON row gains `farbe` and `schrift` only when a colour exists, so uncoloured rows look exactly as they do now. The lane name works the same way. When `namensgrund` is set, the name gets class "schild" and a `.grund` mark in the template, and a `gruende` map in the JSON. When it is absent, the class stays empty, and the `.grund` mark is still inserted, empty.

`Seitenwert` needs the two new trailing members, `grund` and `teile`. The existing brace initializers then leave them empty. I should check that the header defaults them that way. The template also needs to use `.grund` and the classes, probably on the lane name elements, and the stylesheet needs rules for "name" spans and "schild".

A test should cover several things:
- Names with `<`, `&` and quotes come out escaped, both inside the span and in `title`.
- Non-name parts stay as bare escaped text.
- An empty line leaves the class off.
- The coloured cell appears only at index 1, and only when `farbe` is set.
- `farbe`/`schrift` entries are absent without a colour, and `gruende` entries are empty.
- `teile` carries the right name flags.
- A driver called "{{s2-name}}" inside a line is not substituted.